Large PCF fonts such as Unifont hold more than 32,767 glyphs. The font loader refuses them because it reads the compressed metrics count as a signed 16-bit number, and the count then looks negative. Such fonts should load, since they are the natural place to find glyphs that the usual misc fonts lack. Callers also need two other things. They need a way to attempt to open a font that may not be installed and carry on without it when it is missing, because today a missing font ends the program. And they need a way to ask whether a font really has its own glyph for a code point, as opposed to drawing its default character.

In loadCMetrics the count at offset 4 of the compressed metrics table is cast to int16 and then rejected with nabort when it is negative. For a font with more than 32,767 compressed metrics the high bit is set, so the program aborts on a valid file. The count is unsigned in practice. I'll make nMetrics a uint16 in Pcf_CMetric_Sec and store get16 directly, which also removes the negative check. The later requireInside call already widens to uint64_t before multiplying by 5, so the bounds check still holds for counts up to 65,535. I'll also fix the comment on the encodings array: entries are uint16 glyph indices, with 0xFFFF meaning no glyph. Other code that treats nMetrics or encoding entries as signed still needs a look.

For optional fonts, fontOpenFirstCandidate currently calls nabort when no candidate opens. I'll have it return bool instead and split guFontOpen into a new guFontTryOpen, which returns false only when no file is found. Everything else stays as it is: "already opened", a file that is too small or too large, a failed allocation and bad tables still end the program, because a broken font file is a different problem from an absent one. guFontOpen becomes a wrapper that aborts with the same "%s not found." message, so its existing callers keep their behaviour. On failure the font stays unopened, so a caller can try a different font.

guFontHasGlyph reuses lookupCode and reports true when the index is non-negative. That tells a caller whether a fallback font is worth using for a character. Tests should cover these cases: a synthetic PCF whose compressed metrics count is above 32,767 loads; guFontTryOpen on a missing file returns false without exiting, and returns true on a real font; guFontHasGlyph is true for a mapped code and false for one that is unmapped or outside the encoding range.